The press-and-hold tests identify every control by its generated designer name: "Command1", "Command6", "Label11", "Label12" and the rest. A reader cannot tell which button a test holds or which caption it checks without consulting the form layout. The inline comments such as "// VOL -" and "// SELECT" exist only to make up for that. The tests should name controls by what they are, such as volume up, select or the TXD line, in the same way the other form and serial-port tests do. That way a hold test says what it means, and a control that is misnamed fails in one place.

Every test in this file passes a raw designer string to the fixture: press, release, hold, f.click, f.caption and f.control<CommandButton>. Some of these strings have a comment beside them to say what they mean, for example "Command13" is A-IMAGE, "Command2" is VOL - and "Command6" is SELECT. Most have no comment. A reader sees that "Command30" is held and then "x" is injected, but has to look elsewhere to learn that this is brightness up. The caption checks on "Label11" and "Label12" are the transmit and receive lines, and nothing in the test says so.

The real problem is that the name-to-meaning mapping is spread across test files. Elsewhere the command table is losing its control strings. OneShotButton, HoldButton::control and StatusQuery go away, and codes and holds become plain constants with no control names. The production command set therefore no longer provides a way to look up a control by name, and each test needs its own mapping. The other tests are already moving to a shared header, tests/support/controls.h, under orvik::test. There kPowerOn, kMenuOn, kAImage, kStatusQuery, kTxdLine, kRxdLine and kStatusLine stand for the designer names. This file should use the same header so that there is one mapping in one place.

I could declare local constexpr names at the top of this file. That would duplicate the mapping, and the duplicates could drift apart. I could also fetch the name from the command table, but the table no longer has names. So I add the include and a using namespace orvik::test, and I replace every literal. The replacements are Command1 → kVolUp, Command2 → kVolDown, Command5/7/8/9 → kUp/kDown/kRight/kLeft, Command6 → kSelect, Command30/42 → kBrightUp/kBrightDown, Command50/51 → kKeystoneUp/kKeystoneDown, Command48 → kZoomUp, Command13 → kAImage, Command23 → kMenuOn, Label11 → kTxdLine and Label12 → kRxdLine. The comments that only gave the button's name become redundant and can go. I keep the notes about behaviour, such as "context 1, period 200" and "period 250", because they carry information the names do not.

The name kVolUp appears in both holds and the test namespace, and that needs care. The holds constants are HoldButton values inside orvik::holds, and this file does not bring that namespace in. So an unqualified kVolUp resolves to the test one, which must be a const char* for the loop over names to keep compiling. I need to confirm in controls.h that the names are declared as character pointers and are not std::string_view. The loop writes `const char* name : {kVolUp, ...}`, and that needs a uniform initializer list of const char*. It also matters that `using test::FormFixture;` still resolves once orvik::test is pulled in. It should, because it is the same namespace.

The test logic stays exactly the same. Expected frames such as "C09\r", "C3F\r", "C3C\r", "C3A\r" and "C3D\r" stay. The periods checked through every(...), the timer intervals and the caption texts such as " C 0 9 CR " and " X X X X" also stay. The mapping has to be correct for those to hold. If kSelect pointed at the wrong button, the C3F frame check would fail. The frame assertions therefore also check that the header's names match the buttons.

The suite needs no new test. All of it should pass unchanged after the rename. That it passes, and that the expected frame codes still line up with each named hold, is what shows the shared names are correct. The tests for the serial port and for one-shot buttons are switching at the same time, so I will check that every name this file uses exists in the header, including kKeystoneDown, kBrightDown and kZoomUp, which the other files may not use.